The command-line encrypt/decrypt code has its own hand-written loops for reading descriptors: retrying on interrupted reads, filling a buffer until input ends, and querying file size and type. Other parts of the program (the password prompt, the file stream, the head check) carry near-identical copies, and they already differ slightly in how they handle errors and zero-length results. The command-line path should use the same shared file handling as the rest of the program. Behaviour should not change: progress totals, the plausibility check and the "unreadable file" messages must stay as they are.

Right now this file does its own POSIX work in four places. RunFiles calls ::stat on options.Input and takes st_size as the progress total, or -1 if the call fails. RunStreams calls ::fstat on the open input and only trusts st_size when S_ISREG holds, so pipes and terminals get -1. CheckDecryptedHead uses a local ReadUpTo that loops on ::read, retries on EINTR, stops at end of input and throws CliFailure with UnreadableFileText on a real error. The main streaming loop in RunStreams repeats the EINTR retry inline. TPasswordHolder's destructor zeroes the buffer by hand with SecureZero over capacity times sizeof(char16_t).

None of this is wrong, but the same logic is copied in the head reader, the password prompt and the file stream, and each copy treats edge cases a little differently. I am moving the POSIX calls into one shared module and having every caller use it. For this file that means StatPath and StatDescriptor, which return a TFileStatus with Exists(), IsRegular, Size and Error, plus ReadSome for one read with interrupt retry and ReadFully for reading until count bytes arrive or the input ends. The password buffer goes through Wipe, which probably covers the whole capacity just as the hand-written SecureZero call did. I still need to check that in the Wipe header.

I considered keeping ReadUpTo and having it call the shared ReadFully, since it already wraps the throw nicely. But the error-to-message mapping is a single statement. The stream loop needs the same mapping after ReadSome anyway, so two visible call sites that read the same way are clearer than a one-caller wrapper. The shared functions are noexcept and return -1 instead of throwing, which keeps them usable from places that must not throw, such as the head reader, which just returns false. So this file has to do the conversion to CliFailure itself.

The error text depends on errno, so the caller must read it straight after the helper returns -1. ReadFully returns as soon as ReadSome fails, and nothing in between should touch errno. I need to keep the throw right next to the call. On a short input, ReadFully returns the partial count, and CheckDecryptedHead still passes length < head.size() as the "input ended" flag to JudgeDecryptedHead, so that judgement is unchanged. A failure after some bytes were read loses the partial count, but the old ReadUpTo threw in that case too. For RunFiles, StatPath returns ENOENT for an empty path without calling stat, which still gives total -1, the same as a failed stat. Directories still report a size, as before, because I gate only on Exists() there and not on IsRegular, which keeps the current behaviour. RunStreams gates on IsRegular, which matches the old S_ISREG test.

With the stat and read calls gone, this file no longer needs sys/stat.h. It keeps fcntl.h and unistd.h, which are probably still used for open and close by the descriptor handling. The other callers switch over at the same time, so the old loops disappear everywhere rather than leaving one copy behind.

Tests should cover several cases. A regular file should give a real progress total, and a pipe or standard input should give -1. A head shorter than CheckedCipherLength should be judged as complete input. A read error should still produce the UnreadableFileText message naming the input, with the right errno. Reads split into small pieces, as a pipe with a slow writer produces them, should still fill the head buffer completely. If it is practical, an interrupted read should be retried and not reported as a failure.